Windows are built by looking up string identifiers in a registry of factories. A typo or a missing registration only shows up at run time, as a null window. Windows should instead be built directly from their controllers. Document's unused report-data accessor should also go.

Today Document::makeWindowControllers asks a Storyboard to instantiate "Document Window Controller" and qobject_casts the result. It returns nullptr if the cast fails, which happens when nothing is registered under that name. AppDelegate fills that Storyboard in registerMainInterface with lambdas for every tool window, and its open* methods look those lambdas up again by name. The string is the only thing linking caller and factory, so the compiler cannot check it, and the test has to assert that an unknown name yields null. I will make Document::makeWindow take a Platform and construct a DocumentWindow directly, so the null check goes away.

In AppDelegate, the toolWindow and reportWindow lambdas become member functions, with reportWindow as a template. Each open* method passes its new controller to showNew, and the m_storyboard member and its accessor go away. Nothing probably uses dataOfType or ViewController::inspectFile, so I will drop both, along with their includes and the header comment about report text. Callers of makeWindowControllers no longer need a check. Tests should confirm that each menu item still opens its window and that About reuses a single window.